IBKR orders can show the wrong state. When TWS skips statuses, the stored status record may still say Submitted while the open order already says Filled or Cancelled, and today the status record always wins. Every order entered by hand in TWS carries order id 0, so such orders run together under one id. Some TWS errors end an order without any status following, and nothing marks those orders as ended. Orders should show the status that is furthest along. Hand-entered orders should be told apart by their permanent ids. Each error code should be known to end an order or not.

Today `map_ibkr_order_fields` takes its status word from the status record whenever one exists, and from the open order's state only when there is none. It builds the order id with `std::to_string(order.order_id)`. TWS does not promise to send every status. A fill or cancel can reach us in an open-order message whose state is newer than the last stored status. We then keep reporting WORKING for an order that is over. The fix is to rank status words and take whichever of the two is further along.

I'll use a small ranking helper. Unknown words rank 0. ApiPending, PendingSubmit and PreSubmitted rank 1. Submitted and PendingCancel rank 2. Filled, Cancelled, ApiCancelled and Inactive rank 3. The state's word wins only when it ranks strictly higher, and it also applies when there is no status record at all. On a tie the status record's word stays, because that record comes with the fill figures. So two final words, Cancelled in the state and Filled in the record, give FILLED. A pending state with a Submitted record gives WORKING.

The figures need care. If the state says Filled but the record still holds a part fill of 40 with 60 remaining, reporting FILLED with 60 remaining is nonsense. The test expects 100 filled and 0 remaining in that case, and in the case where the record shows no fill at all. So the filled and remaining quantities probably have to come from the order's total quantity whenever a Filled state wins. A Cancelled state over a Submitted record keeps the record's 0 and 100.

For hand-entered orders, order id 0 is shared by all of them, and only `perm_id` tells them apart. I'll key such an order as "perm:" followed by the permanent id. A real API order id stays as its number. A 0 with no permanent id stays "0", since there is nothing better to go by. The order chain id should follow the same key. A predicate that recognises the prefix lets other code tell manual orders apart. The order stream also has to key incoming statuses by permanent id when the order id is 0, or a Filled status would land on the wrong row. The stream tests cover that, but I still need to check the stream code.

Error codes need a rule for which ones end an order. The answer depends on whether TWS has acknowledged the order yet. 201 means REJECTED and 202 means CANCELLED either way. 100, 103, 110 and 200 reject an order that has not gone live. Once the order is acknowledged, the same codes are about a later request, such as a cancel sent too fast, and they must leave the order working. 10148 (cannot cancel), 135, 161, 399 and 2104 never end anything. I'll express this as a function of the code and an acknowledged flag that returns an optional status word. The stream can then apply it to known orders only, and must not let an older record or status bring an ended order back. A filled order should ignore any error that follows.

The mapping tests should pin each precedence case by name: state over record, record over state, and the tie. Each case checks the status and both quantities. They should also cover the perm-id key, a real API id staying as its number, the "0" fallback, and the manual-key predicate. The error table test should check every listed code both before and after acknowledgement, so a later change to one code's meaning fails loudly.